Every cell change during move making also adjusts the material balance, so quiet moves and castling pay for value updates that always cancel out. Since make-move runs in the hottest loop, material should be updated only when a move can actually change it. The resulting material must stay identical for every kind of move.

Right now `Account` does three things for each touched square: it updates the board hash, XORs the Zobrist key, and adds `SignedValue(code) - SignedValue(old)` to `pos.material`. For a quiet move, the from-square subtracts the piece and the to-square adds it back. A castling rook does the same. The net effect is zero, yet we pay two lookups and a read-modify-write on `pos.material` for each cell. Only captures and promotions change the balance. So I drop the material line from `Account` and compute the delta once in `MakeMove`, guarded by `MF_CAPTURE | MF_PROMOTION`. The delta is: the value of `moved` (the piece that ends up on the target square, after any promotion), minus `undo.piece`, minus `undo.captured`, minus `undo.epVictim` when `MF_EN_PASSANT` is set.

For en passant I am assuming `undo.captured` holds `EMPTY` and that `SignedValue(EMPTY)` is zero. I also need to check that every en-passant move carries `MF_CAPTURE`, because otherwise the guard skips it. I should also check how unmake restores `pos.material`. If it relied on `Account`-style symmetry, it needs matching treatment. A test should make and unmake moves of each kind: quiet, capture, promotion, capture-promotion, en passant, and castling. After each, it should compare `pos.material` against a from-scratch recount.